Running a report always fills it from whatever catalogue the global shared state says is open. The report code cannot be pointed at a specific catalogue. So tests, and any caller other than the main window, have to change a process-wide setting before they can make a report, and they have to remember to undo it. We want the catalogue a report is made from to be given explicitly by whoever asks for the report. The Reports menu in the main window should still report on the catalogue that is open at the moment an entry is chosen.

Today ReportsMenu::ShowReport takes a parent, the menu entry name and the report file. Inside, it passes shared().DBPath straight to ReportMaker::make. ReportsMenu::addTo wires each entry's triggered signal to ShowReport, so the catalogue is read from global state at click time. Because of this hidden dependency, tests such as this one set shared().DBPath to the server URI in their setup, and the missing-catalogue test in another file swaps DBPath to a nonexistent "gone.mde". That mutation of shared state leaks between tests and hides what the report actually depends on.

I'll give ShowReport an explicit catalogue argument and pass it through to ReportMaker::make. For the menu, passing a fixed QString into addTo would be wrong. The menu is built once in FrmMain::buildMenus, and the open catalogue can change afterward. Capturing the value at build time would report on a stale catalogue. So addTo takes a std::function<QString()> and calls it inside the triggered lambda. FrmMain supplies a lambda returning shared().DBPath, so the app keeps the same behaviour, but ReportsMenu itself no longer reaches into shared state. The header needs <functional>, and the doc comments should say the catalogue comes from the argument rather than DBPath.

In this test file the ReportUser helper gets a catalogue member that run() forwards to ShowReport. Each scenario sets it to m_server->uri(), including the "again" users that run after the lock holders are reset. The init step no longer touches DBPath, so the SharedState include can go. The other report test builds its catalogue string directly: the real catalogue path when the report file is missing, and the gone.mde path otherwise. That keeps its two error branches distinct without global mutation.

The tests should pin down a few things. With the server URI passed explicitly, a report still reaches the preview with no prompts. The lock-wait cancel and timeout paths still behave the same, and a follow-up report succeeds afterward. A nonexistent catalogue passed as the argument still yields exactly one "could not be made" style prompt. Other callers of ShowReport or addTo, if any exist, still need a look so they compile against the new signatures.